The syslog sink source file does not match the project's formatter output. Three spots have drifted. The facility name table has misaligned columns. The long RFC 5424 header call in format_message runs past the line limit and wraps arguments unevenly. The destination string built in report() exceeds the column limit. A format check run over this file would fail or rewrite it, and every later edit here would carry unrelated whitespace noise into review. The file should be brought into line with the configured style. Runtime behaviour must not change at all: the same facility codes, the same header text, and the same stderr report wording.

The file is correct as it stands. It just isn't laid out the way the formatter would lay it out. The kFacilities table maps names like "kern", "authpriv" and "solaris-cron" to codes 0 through 23, six entries per row. Its columns are padded inconsistently. Some entries have extra spaces and others have none, so "authpriv", "solaris-cron" and their neighbours don't line up vertically. In format_message, the fmt::format_to call that writes the priority, timestamp with microseconds and UTC offset, hostname, app name, and pid wraps its arguments at arbitrary points. The first line is too wide. In report(), the ternary that builds `where` from address_, port_ and tcp_ doesn't fit on one line.

Probably these spots were edited by hand after the last formatter pass. The cause is purely lexical, so the fix is to produce exactly what the formatter emits. I won't hand-tune the layout in a way that would just be rewritten on the next run. For the table, that means aligning each column to its widest entry, with the same six-per-row grouping. For format_message, the formatter breaks right after the opening parenthesis. It puts the back_inserter and format string on one continuation line and packs the remaining arguments onto the lines after it. For report(), it breaks after the `=` and puts the whole ternary on the next line.

Alternatives suggested by the code itself don't fit here. One would be to split the header format string into pieces, or pull the offset math into locals to shorten the call. Another would be to reorder the facility table. Each of these touches semantics or ordering and invites real bugs in a change meant to be cosmetic. The facility table's element order and values must stay identical, since lookups presumably depend on them.

Edge cases are the ones any reformat carries. I have to make sure no string literal is altered. That includes the header format with its `{:06}` microsecond field, the `{:02}` offset fields and the trailing "- - ", plus the "scrivo: syslog" report line. Argument order in format_to also has to stay the same: facility_ * 8 + severity, the tm fields, the microseconds, the sign character, the hours and minutes of the offset, hostname_, header_field(app, 48), and the pid. Nothing else in the file needs to change. Other files may need the same treatment, but that is for whoever runs the formatter across the tree.

For verification, the existing tests should pass unchanged. Running the formatter in check mode on this file should report no differences. If tests exist for the header text and the facility-name lookup, they already pin down behaviour. If they don't, a test that formats a record with a fixed time and facility would confirm the output bytes are unchanged.